A run that writes several output files with worker threads currently starts a fresh set of encoding threads, job buffers and a write buffer for every writer. Set this up once per run and reuse it across the run's writers, so later files skip the repeated setup.

Right now each CSeedWriter built with nThreads > 1 creates its own CSegmentPipeline. That starts the workers and allocates the job buffers. The writer also keeps its own m_acPending, which grows to about a megabyte before it is written. A run with many writers pays for all of this again on every file. I want the pipeline made once and lent to each writer, passed in as a non-owned pointer. The write batch should move into the pipeline, exposed through acWriteBatch, so its capacity survives from one writer to the next. I am also setting the batch size here as nSegmentWriteBatch, a quarter megabyte, and the writer's nWriteBatchBytes will use it. A per-writer buffer sized at each construction would throw that reuse away.

The lending rule is one writer at a time. The batch holds bytes meant for the current writer's descriptor, so a writer has to drain the queue and write out the batch before the next writer takes over. Otherwise those bytes land in the wrong file. I still need to check the destructor and the flush paths for this. The serial path no longer buffers and writes straight through vWriteOut. The first-error rule moves into vWriteOut. A test should run two writers in turn on one pipeline and check each output against a serial run, including the numbering restarting at 000001. It should also check that a failed write is recorded and later writes are skipped.